Our registry write commands are supposed to refuse to touch a prefix while Wine is running in it, because Wine's server writes its registry back on exit and would overwrite our edits. The detection only checks the usual per-user location under /tmp for the server socket. A wineserver whose socket lives somewhere else goes unnoticed, so a write goes ahead and is later lost. The check should find a running server in those other locations too. A write should then fail with the "Wine is running in <prefix>" message and leave user.reg unchanged.

Today WineServerRunning takes the server directory from WineServerDir(prefix, root), builds "<dir>/socket", writes that path to socketPath unconditionally, and tries to connect. It succeeds only if that one socket accepts. When the caller passes no root, only one base directory is ever looked at. A server running under another base is reported as not running, and a registry write proceeds against a live prefix.

I will move the connect logic into a small local helper that takes a socket path. The public function will then walk a list of candidate bases. An explicit root stays the only candidate, so callers and tests that pin a root behave as before. With no root, I try "/tmp/.wine-<uid>" first. Then I read the first line of a "wineserver" file in the prefix, if there is one. If that line is a non-empty plain name with no '/', I also try it under $TMPDIR (when TMPDIR is set and non-empty) and under /tmp. Refusing a name with '/' keeps a stray line from sending the lookup outside those bases. The sun_path length check stays in the helper, so an overly long TMPDIR just fails that one candidate. An empty result from WineServerDir probably means the prefix itself can't be resolved, which would be the same for every base, so I return false at once. socketPath is now filled only when a socket accepts. Callers that read it after a false result need a look.

The test should start a persistent server with "wineserver -p" so it is surely up. A reg add should then exit with status 2, its stderr should contain "Wine is running in " plus the prefix, and user.reg should be byte-identical afterwards. The test ends with "wineserver -k" and "-w" so Wine flushes the registry before the existing comparison.